There are two helpers that turn a cube state around to the other side's point of view. The cubeful rules module has its own, state_seen_by_opponent, which swaps owner and away counts. The other, flip_cube_info, is already used elsewhere. Keeping two versions of one idea invites them to drift apart and give inconsistent cubeful equities. The codebase should have a single canonical way to view a cube state from the opponent's side.

In this file the cubeful pre-roll expansion, the details roll worker and cube_decision_nply_with_details all call state_seen_by_opponent. They use it to hand cube states to the opponent's side: the expanded pre-roll states, the eight opponent slots, and the no-double and double/take children. That helper lives in cubeful_rules with its own private swapped_owner. It swaps the PLAYER and OPPONENT owner and swaps away1/away2. The project already has flip_cube_info, which I'm standardising on. It probably does the same flip, but I still need to confirm it matches field for field: owner swap with centred left alone, away counts swapped, everything else copied. If it doesn't, these call sites change behaviour.

The plan is to delete state_seen_by_opponent and its declaration and helper, and point every caller at flip_cube_info. That covers this file, expand_cube_states, and the flipped-states loop in the multi-ply strategy. I'm not keeping a forwarding wrapper, because that would just keep the duplicate name alive. The is_empty_state guards stay as they are, so empty slots (cube_value -1) are still not flipped where those guards stand; the flipped-states loop in the multi-ply strategy has no such guard. A project-wide search for the old name must come up empty. Tests should pin down three things. First, flip_cube_info on owned, centred, money and match states gives the swapped owner and away counts. Second, it is an involution. Third, n-ply cube decisions and detail equities are unchanged by the switch.